The trailing comments in the liquid cooler's property struct are out of step with the project's formatting: the fields SeriaDC, DefrostPower, StreamLenght and DefrostPrice pad their comments further out than the formatter wants. The block should match the formatter's output so formatting checks pass and future diffs stay clean.

In LiqcoolerProperty, four consecutive members (SeriaDC, DefrostPower, StreamLenght, DefrostPrice) have their trailing comments aligned a couple of columns wider than the formatter's alignment rule gives for that run of lines. The extra padding probably comes from hand edits or from an older, longer member that has since been renamed. A formatter run would rewrite these lines every time, which adds noise to unrelated work. The same drift shows up in sibling headers: LCConfiguration, LCInputs and CondenseModel, and also in some brace initializers and enum layouts.

The fix is whitespace only. The four comments are pulled back to two spaces after the longest declaration in the run, exactly as the formatter lays them out. Hand-tuning the columns differently would only be undone by the next run. No names, types, default values or comment texts change, so behaviour stays the same. The real check is that running the formatter over the file afterwards gives no changes.